The duplicate finder (tab "查重") does not list what its name promises. An item that shares its merchant code with exactly one other item is not listed at all. Items in larger groups are listed several times: in a group of four, each item appears twice. An item that stands twice in the shop list is counted as two partners of a third item.

The finder should list each item whose merchant code another item shares exactly once, whatever the size of the group. Codes still compare exactly, and the rows keep their running numbers. Today the result list misses real duplicates and pads others, so it cannot be trusted.

Today `DuplicateRowCounts` gives each record a row count of k − 1 when k ≥ 2, else 0, where k is the number of records with its code under another item id. It skips any code held by fewer than three records. `DuplicateScanThread` then reserves that many numbers from `g_DupResultRow` under one `WorkLock` and inserts the rows back to back. The test's `ReferenceScan` does the same thing by brute force: it pushes a row on every partner after the first. So a pair gives nothing, and a group of four gives two rows per item. The numbers are consistent, but the meaning is wrong. The rule described in the header comment, "lists the items … whose merchant code other items share", is not what users get.

The cause is the counting rule, not the pair comparison. So I keep the cheap counting structure, per code and per (code, id), and change what it answers. Capping the count at one is not enough. A shop list can hold the same item twice, and both records would then be listed. Each record therefore needs to know whether it is the first of its (code, id). The counting pass already visits records in order, so I can record `count++ == 0` while incrementing `per_item`. A record is then listed when it is the first of its item and `code_count > item_count`, which means some record with this code carries another id. The threshold for entering `per_item` drops from three records to two. The function becomes `DuplicatesListed` and returns `std::vector<bool>`, because a count no longer makes sense.

The scan thread gets simpler. A listed record takes one number with `g_DupResultRow++` and inserts one row, still under one hold of the lock, so the list stays in number order when two scans overlap. The comment about a record's rows following each other goes away. The header comment and the declaration need the new meaning. The integration test's `kResultRows` becomes one row per shared item: 300 + 200 + 100, or 600. Its comment about groups of three and four and pairs changes too.

The edge cases I want pinned down are these. Two records with the same id and code, and nothing else, have no partner. An empty code is a real code, so records with an empty code and different ids are partners. An item standing twice is listed at its first position, whether that comes before or after its partner. Codes like "a", "A" and "A " stay distinct. The last record must take part, and a single record gives nothing.

In the tests, `ReferenceScan` gets the new rule in brute-force form. For each record it checks whether any record shares its code under another id, and whether the same (code, id) appeared at an earlier index. The edge-case table is rewritten around the new expectations. The collection test expects one row per item, since every code there stands on two or three items.

The random test should not just pass by luck. It should tally how often each shape appears: codes on one to four or more distinct items, shared empty codes, and an item twice within a shared code. Each shape should come up at least 50 times over the 300 rounds. The large-group test becomes 1000 records with ids `i % 500` and code "X". Only the first 500 records should be listed.